The copy dialog always overwrites a file that already exists at the target path. Some callers need to queue a copy that leaves an existing target file alone and reports that copy as failed. Existing callers must keep their current overwrite behaviour.

Right now fileCopyForm::Add only records a source, a target and an empty outcome. startNext then hands every pair to copyFileSafely, with no way to say what should happen when the target already exists. The easiest way to keep current callers working is a defaulted trailing parameter on Add. I'll call it replaceExisting and default it to true. It needs a parallel per-item store, a QList<bool> replace_ next to sources_, targets_ and outcomes_. startNext maps that entry to ExistingTarget::Replace or ExistingTarget::Keep and passes it as the trailing argument to copyFileSafely. That means copyFileSafely has to accept an ExistingTarget argument, and I need to check how it treats Keep.

I'm choosing a per-item flag over a form-wide setting, because one run may mix both kinds of copy. The header comment has to say that when the flag is false, an existing target stays and the copy counts as failed. The lambda has to capture the enum by value, just as it captures source and target. A test should queue one keep-item over an existing file and check two things: the file's contents are unchanged and the outcome is a failure. The default path should still overwrite.